Some work on a table needs to change a set of records (store over some, add new ones, delete others) and also write something of its own into the table's file, such as a side table, with everything kept or lost together. Today the bulk operations can only append or delete whole ranges. Nothing lets a caller make individual record changes and an extra write as one unit. Nothing lets it read that side data consistently either. Without this, a failure partway can leave records and the side data out of step.

Today TableBulk offers appendStored, the ranged delete and the shared loop in inOneTransaction. Each runs one transaction, and a failure leaves the order to be read again. None of them takes a caller's own per-record changes, and none lets the caller write anything else in the same transaction. So I am adding applyChanges. It takes a list of changes. Each change has a key (0 for a new record), a remove flag and an apply callback. The callback gets the record as the file holds it now, or an empty record for a new one. It returns false to leave the record alone, including a record that was going to be deleted. The callback is skipped when no record has that key any more. Once all changes are made, `alongside` runs on the sql::Database inside the same transaction, before the commit.

I keep the per-record work in a private helper, make. It deletes, or normalizes the non-calculated, non-autoincrement fields and then inserts or updates. It returns the change to the file's record count, and wraps failures in deleteError or storeError so the message names the record. For a new record it takes the key from lastInsertRowid and writes it into the first field, so made and stored report what was really kept. When the order keeps a count, it is set aside at the start and restored with the running total at the end. Any exception rolls back, reads the order again and rethrows. Success reads the order again too.

The header now needs the full Record type, because Change holds a Record by value. It also needs a forward declaration of sql::Database. readAlongside gives readers one read transaction on the table's file. Tests should check that a throwing `alongside` leaves every record unchanged. They should check that a deleted key is skipped, that new keys come back, and that the count stays correct.